Two problems in the control tool. First, on a serial link the last command frame can be lost: the program exits before the bytes have actually left the port, so the final command never reaches the device. Second, the wrong-module error always says "a", which reads badly for kinds that start with a vowel. The command should reliably reach the device, and the message should use "a" or "an" correctly.

Today RunCtl connects the session, runs spec->run(c), then builds any JSON output and returns right away. On a serial link the bytes are written by the event loop, so leaving the program just after queueing the last frame can drop it. A TCP send already waits on its own. I'll give Session a Finish() that keeps pumping events for a short fixed time (100 ms) whenever the transport is not TCP. That is well above the 11 ms that 64 bytes take at 57600 baud. RunCtl will call it after spec->run returns. I prefer this to waiting inside every command, because one call at the end covers all of them. Finish runs whatever exit code the command returned, since a failed command may still have sent frames. USB goes through the same delay, which costs little.

In RequireModule, the message currently has a hardcoded "a". I'll choose "an" when ModuleKind's text starts with 'o' or 'u'. Those look like the only vowels the kind strings begin with, though I should check ModuleKind to confirm. A test should pin the exact message for each module kind.